The command-line tool can list log entries, but it cannot show which message shapes dominate them. Users who want to find the noisy messages and then hide them have no way to do it. A `patterns` command is wanted that prints the patterns of the listed entries, most frequent first. Those patterns should be usable for hiding entries afterwards.

Right now main in this file takes the first argument as the command name. It looks the name up in a QMap that holds runLogs, runProcesses, runExplain and runAnalyze, and usage() prints one line for each. Adding a command here means two things: a new runPatterns entry in the map, and a usage line saying it prints the patterns of the listed entries, most frequent first. The declaration goes next to the others in the Commands header.

The real work is elsewhere. The new command should reuse the logs options through addLogsOptions, which now takes its list of --format values with the first as the default. That way the same filters, ranges and the new --hide-pattern apply to it. The printed pattern text has to match what --hide-pattern accepts, including typed placeholders such as <n>. Tests should run the command and check three things: it returns exit code 0, the patterns come out ordered by count, and a pattern it prints hides the matching entries when passed back to --hide-pattern.